The antenna form always reports that its motors are not ready, no matter what happens. Other parts of the program that ask whether the antenna motors are ready can never get "yes". Readiness needs to be something that can actually be set and then read back, so callers see the real state.

Today `TfrmAntenna::Ready()` is hard-wired to return false. It has no state behind it, so nothing can ever mark the motors as ready. The other settings on this form already work as a plain setter paired with a private field, for example `FSwitch` set through `setSimulation`, and `FAzYellow` and `FElYellow` set through `SetElYellow` and the like. Readiness should follow the same pattern. I'll add a private bool that defaults to false, which keeps the current answer until someone sets it, and have `Ready()` return that field. A `SetReady` setter will go next to it.

I'm not tying readiness to the simulation switch. The comment says the antenna only simulates after the operator clicks that switch, so readiness has to stay independent of it. I still need to work out which code decides that the motors are ready and whether it should call the setter. Those callers need checking. A test should confirm that `Ready()` starts out false, returns true after `SetReady(true)`, and goes back to false after `SetReady(false)`.